When a recurring event is moved to a day where its repetition rule cannot follow, such as the 30th in a month that has none, the editor only shows a refusal and stops there. Instead the editor should offer, in a sheet, to move just the opened occurrence. Cancel should leave the file untouched. Right now the user has no way to finish the edit they asked for.

Today saveButton calls updateEventWithEventAndAttendees, and on a refusal it just shows the store's reason in the warning line. I'm splitting the write into a helper that takes a span and can learn the kind of refusal. When the store says the repetition cannot move and the span was all events, it asks, in a sheet, whether to move the opened occurrence alone. The first button rewrites with the single-occurrence span; Cancel keeps the edits and the reason. A sheet fits better than folding the choice into the warning text, because that text only explained and offered nothing to act on.

This file also has to keep closing cleanly. closeWindow already ends a pending close question, so it must end the move question the same way, through its second button (Cancel), and clear moveQuestion_ before closing the window. A getter lets tests reach the sheet. The test should check that the sheet is attached and nothing is written before the answer. Cancel should leave the file and the starts unchanged. "Move This Event Only" should close the editor and keep the RRULE line as it was.